When a line mixes directions, styled text is drawn piece by piece, each piece in the direction it reads. Arabic text with a lam-alef ligature goes wrong: the word "salam" (seen, lam, alef, meem) followed by a Latin "A" gets split inside the word, so the joined lam-alef glyph is drawn as two halves. A word whose letters join into one glyph must stay one right-to-left piece, with the following Latin letter as its own left-to-right piece. Bidirectional pieces that already come out right must not change.

Today `StretchesOf` takes a shortcut when `line.glyphRuns` returns one run for the whole range. Otherwise it steps through the range one cursor position at a time, asks for that character's glyph runs, and places it using the runs' `boundingRect()`. `GoesOn` then joins a character to the last stretch only if they share a direction and either touch within 0.01 on the reading side or the new one lies inside the old. In "salam" + "A" the range holds more than one run, so the per-character path runs. For a character inside a ligature, the bounding box Qt gives is a slice of the shared glyph, not where that character really sits. Lam and alef end up with boxes that neither touch within that tolerance nor contain each other, so a new stretch starts in the middle of the ligature and the glyph is drawn twice, half each time.

The fix has two parts. First, `Placed` should not trust bounding boxes. It should take each glyph's position from `run.positions()` and run it to the end of that glyph's advance, which comes from `run.rawFont().advancesForGlyphIndexes`. When part of a ligature is asked for, Qt probably returns the whole ligature glyph, so both halves get its full extent and they overlap. `Placed` also has to report when a range shows no glyph at all, so I make it return an optional instead of reading `runs.front()`. Second, `GoesOn` becomes a plain interval test: same direction, and the new stretch starts no further right than the old one's right edge and ends no further left than its left edge, both within a tolerance. That covers touching in either reading order and overlap. Font advances can differ from the line's layout by a fraction of a pixel, so I loosen the tolerance to 0.5. This also drops the only use of `<cmath>`.

I could have kept the per-character loop and only changed how characters are measured, but cutting at every cursor position is what slices ligatures in the first place. Instead a recursive `AddShown` halves the range until each part is one glyph run or one character. Most ranges are then measured whole, far fewer `glyphRuns` calls are made, and a ligature is only cut when a midpoint happens to fall inside it, where the overlap test merges it back. The midpoint must be a valid cursor position. If it is not, I move it to the next one, and if that reaches `to`, to the one before `to`. If it still is not strictly between `from` and `to`, the range is treated as one piece.

Characters that show nothing of their own, such as joiners or direction marks, still extend the previous stretch. At the very start there is no stretch yet, so I stop patching `From` while pushing. After the recursion I set `stretches.front().From = from`, so leading invisible characters go with the first visible stretch. If nothing shows at all, the fallback still returns one empty stretch at `line.cursorToX(from)`, now returned directly.

Stretches are built in text order, so "follow" in `GoesOn` means logical order. Visual adjacency is now checked on both sides rather than only the reading side. That is a small loosening, but a stretch of one direction and one font that touches its predecessor should belong with it anyway.

The printing test `EachPieceIsDrawnInTheDirectionItReads` should gain a case: seen, lam, alef, meem followed by "A" must come out as exactly two pieces, the Arabic word right to left and "A" left to right. The existing Hebrew, punctuation and "Samsung … (2026)" cases must keep passing, so the number and mixed-direction splits are unchanged.